The sources have drifted into inconsistent layout. Some lines run well past 100 columns, such as the page-factory lambda and the page-kind expectation in the wizard frame test. Trailing comments are padded with varying runs of spaces, and some enums keep their opening brace on the same line while others do not. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one uniform style: lines kept within 100 columns, consistent brace placement for enums, and one space before trailing comments. Behaviour must stay exactly the same.

Today the wizard frame test mixes several layouts. The header comment runs long. The pageFactory lambda in the fixture puts its whole signature, including the trailing return type std::unique_ptr<Page>, on one line. The EXPECT_EQ that checks the four page kinds for the "basic" harness lists all four PageKind values on a single line. The scoped blocks in RefusalsAndFailuresOfTheOpeningEndTheFrame open with a brace followed by three spaces before the comment. The rest of the project has the same drift. Some lines go past 100 columns, trailing comments are column-aligned with padding, and some enums open their brace on the same line.

The cause is that no single layout is enforced. Each file follows whatever its author preferred. I could hand-edit only the worst lines, but the mismatches would come back. The better fix is to pick one set of rules and apply them mechanically everywhere. That means a 100-column limit, enum braces on their own line, enumerators one per line, and a single space before a trailing comment. Treating it as one formatting pass, instead of folding it into feature work, keeps later behavioural diffs readable.

For this file, the pass rewraps the opening comment so "Default." moves to a second line. It breaks the lambda parameters after ConfigBlock& block and aligns Prompter* prompter under the first parameter. It continues the QList<PageKind> initializer with PageKind::CStep6 aligned under the first element. It reduces the brace-comment spacing in the refusal blocks to one space. None of the expected values change: the four kinds, the prompter message sequences such as {110, 107} and {110, 104}, the fault injections, and the assertions all stay as they are. The same pass touches the enums (PageKind, ButtonId, ButtonState, the Message enum), the WizirdOptions comments, and the wrapped m_link.run lambdas in connectController and readController.

The edge cases are about meaning, not layout. The PageKind enumerators must keep their order (CStep2, CStep3, V0204, CStep5, CStep4, CStep7, CStep6), since their declared order may matter to code I should still check. Explicit values like IdHelp = 1020 and ButtonState's 0, 1, 2 must stay the same. Splitting a comment that ends a line must not pull code into it. The lambda captures and the reordered line breaks inside readController's progress reporting need a careful read to be sure only whitespace moved. Any string literals, including the tr() texts with ellipses, must be byte-identical.

No new tests are needed, because nothing observable changes. The existing suite is the check. The wizard frame tests, the link and port-order tests, and the CLI tests should build and pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.